Iso8601::parse accepts well-formed timestamps whose year lies far outside what a TimePoint can hold, such as year 1012 or 9999. The result is a wrong time instead of a rejection. Such dates should fail to parse like any other bad input.

Right now parse checks the syntax and the calendar. It computes a 64-bit count of seconds from daysFromCivil plus the hour, minute and second, minus the offset. It then wraps that count in TimePoint(std::chrono::seconds(...)). The seconds value itself fits easily. The trouble is the conversion to the clock's duration: a time point counts nanoseconds in 64 bits, which covers only about 1678 to 2261. A date outside that range overflows during the conversion and comes back as a meaningless time rather than nullopt.

I want to bound the seconds value just before constructing the TimePoint. I derive the limit from Clock::duration::max() cast to seconds, minus one, so it follows the clock's real range instead of hard-coded years. I apply it symmetrically to both sides. The test should reject one date before the range and one after it, so I am adding "1012-05-01T10:20:30Z" and "9999-01-01T00:00:00Z" to the existing list of bad inputs.